Many Qt-side source files each define their own private helper that converts platform text (UTF-16 `platform::Text`/`TextView`) to `QString`. Some also define one for the reverse direction, and one spells the reverse conversion out inline. In the version dialog the helper is called `qt_text`, and elsewhere it is `Q` and `T`. These copies are identical in intent but maintained separately, so a fix or behaviour change in one will silently miss the others. I want one shared conversion in both directions that every Qt-facing file, including the version window, uses. The behaviour should stay exactly as it is today.

Today the version window has an anonymous-namespace `qt_text(const platform::Text&)` that calls `QString::fromUtf16` on the text's data and size. It uses it for the title, the product and notice labels, the column headings, and the name and value cells in `AddRow`. The same body exists as `Q(TextView)` in the tray shell, the HTML engine, the DHTML dialog, the config dialog, the info dialog, the tray main and the page script object. A matching `T(const QString&)` reinterprets `utf16()` as `char16_t` and builds a `platform::Text` from it. The config dialog also writes that reverse conversion out inline for `applicationFilePath()`. There is no single source of truth for these conversions.

I am putting both functions in a shared header, `app/qt/qt_text.h`, under `orvix::qt`. Each file then pulls in only what it needs with `using orvix::qt::Q` and, where required, `T`. I considered keeping a `qt_text` spelling for the version window, but the other files outnumber it and already say `Q`, so renaming this one file's call sites is the smaller change. The old helper took `const platform::Text&` and the others take `TextView`. The shared one should take the view, which presumably binds from `Text` implicitly, since the other files already pass `Text` values to their `Q(TextView)`. That needs a quick check against this file's calls. The `using` declarations go at file scope, outside the anonymous namespace. The helper's removal leaves that namespace holding only `application_icon`.

Other things to check: no file may keep a local `Q` or `T` that would clash with the using-declaration, and the config dialog's inline path conversion should call `orvix::qt::T`. A test should round-trip text through `T(Q(x))`, including empty text and text with non-BMP surrogate pairs, and confirm the sizes are preserved in UTF-16 code units.